The protocol form's widget class carries the whole document lifecycle: writing protocols, saving reports, PDF export, recovery copies, the reference folder and the work folder, and the unsaved-changes state. It should keep only the form and its on-screen rendering. The document and file work should have a home of its own that the form reaches. Callers and the PDF pagination tests should use that home, so this logic can be read and tested apart from the widget.

Today CFusionWidget owns exportPdf and its dialog slot. It wraps the output in a QSaveFile, builds a QPdfWriter from the printer's page layout and resolution, and titles the file from the protocol number item and the date item. It then calls renderProtocol and, if the print is cancelled from the progress dialog, cancels the save so no PDF is left. The widget also owns writeProtocol, saveReport, the recovery timer slot, referenceDir and chosenReferenceDir. I'm moving all of that into a CDocumentController that the form exposes through controller().

renderProtocol stays on the widget, since it needs the paint device and the progress dialog. The controller may want to know how many pages were produced, so renderProtocol gets an optional int* that receives the paginate count. It is written only when the pointer is non-null, so the print preview call keeps working unchanged. The cancel rule has to survive the move: a cancelled export still returns true and leaves no file. In this test file I only switch the two exportPdf calls to controller().exportPdf and include the controller header. The page-fault checks stay as they are, so they still pin down that PDF pagination is unchanged.